When a release ships without built-in firmware update files, the main window's built-in mode still says "Built-in firmware update files loaded". That misleads users. In that case the text should say that none are installed, while still offering the link to load an alternative update file.

The UpdateFileSource constructor builds m_builtInModeText with a fixed lead-in, "Built-in firmware update files loaded. Load ", before the "alternative" link. It already knows whether any files exist, because m_builtInFilesInstalled comes from marlune::hasBuiltInUpdateFiles(), but it never uses that flag for the text. I could switch texts later, when the mode is shown. It is simpler to choose the lead-in once in the constructor from that flag. The rest of the rich text stays the same, so both versions keep the kAlternativeFileLink anchor and the " update file." tail. The alternative-mode text does not change.

This probably goes together with the built-in firmwares dialog, which shows a "none installed" label in place of an empty table. The firmware update dialog test with an empty catalogue should check that, after the "default-update-file" link is activated, the plain mode text reads "No built-in firmware update files are installed. Load alternative update file."